Particle::RenderAll mixes the particles into the output buffer, and callers that run a low-pass state-variable filter on the result need a second pass over the block to do it. Callers should be able to hand RenderAll an optional post filter and get the filtered low-pass output. The result and the filter state must match, bit for bit, a plain render followed by the filter, on both the interleaved path and the fallback path. Passing none must keep today's behaviour.

Right now RenderAll has three paths. When count is zero or negative it returns at once. When size goes over kMaxInterleavedBlock or count goes over kMaxInterleavedParticles, it calls RenderBlock on each particle in turn. Otherwise it runs the interleaved per-sample loop, which sums the lanes into out[i]. I want to add an optional dsplib::StateVariableFilter* post that takes the low-pass output. In the fallback path the full sum is only ready after every particle has rendered, so I filter afterwards with a loop over size. I also fold the count <= 0 case into that branch, so an empty particle set still runs the filter over out. Otherwise the filter's state would depend on whether any particles happened to be active. In the interleaved path the sum is complete at the end of each iteration, so I filter right there and save a second pass.

Before that loop I copy the filter into a local and write it back after the loop. Writing through post could alias out, so the compiler would keep reloading the filter state, and the local lets it stay in registers. Because the filter sees the same values in the same order, the output should be bit-identical. The test should set post on some cases and leave it null on others. It should cover the fallback size and a size of 1, compare out against a plain render followed by Process().lp, and compare s1 and s2 of the two filters. Any caller of RenderAll probably needs the new argument or a default for it, which I still need to check.